The source tree has drifted from the project's formatting style. Trailing comments are aligned to odd columns, lines are wrapped below the column limit, and include blocks are out of order. Reformat the code to the configured style so that automated format checks pass and later diffs show only real changes.

In this file, the trailing comments on the FakeItem fields (posixMode, link, result, reported) and on two FakeStats fields (archiveReferences, propertyName) sit at hand-chosen columns with extra spaces. The formatter wants the comments in each aligned run to sit at the same column, two spaces past the longest declaration. The same drift shows up across the project. Lines are wrapped earlier than the current column limit, short if/else bodies and case bodies are split onto separate lines, braced initializer lists lack inner spaces, and some includes are out of sorted order. I am running the formatter over the whole tree instead of hand-editing, because hand edits would just drift again.

Only whitespace, line breaks and include order change. No identifiers, types or values move. Include reordering can in principle change behaviour if a header depends on earlier includes, so the reordered test files probably need a look. The check is to build and run the existing tests unchanged. A format check in CI would then hold the style going forward.